The off-screen back buffer keeps an alpha channel that is only meant to read as 1, and the renderer guards it by switching alpha writes off and on at every change of framebuffer: binding targets, creating render-target textures, copying between targets, presenting and resetting. That cached on/off state has to be kept right at every one of those call sites, and any site that gets it wrong lets alpha into the back buffer. The back buffer should simply have no alpha, like a 32-bit display format with an unused byte. Render-target textures must keep taking and reading back alpha.

Today MakeBackBuffer allocates the colour renderbuffer as GL_RGBA8, and the comment there explains why: the software rasteriser blends into a three-byte format about twice as slowly, so the alpha byte plays the role of a display format's unused byte. To keep it at 1, Impl carries an alpha_masked flag and two helpers. UseFbo binds a framebuffer and masks alpha exactly when it is the back buffer. MaskAlpha calls glColorMask only when the cached flag differs. Reset unmasks around its clear, CopyTargetRect and Present unmask before blitting, and several places restore through UseFbo(TargetFbo(target_)).

The weakness is that the colour mask is global GL state while the flag only mirrors it, so correctness depends on every path that binds a framebuffer or clears doing the right thing in the right order. Reset, for instance, binds back_fbo with a plain glBindFramebuffer, unmasks, clears, then masks again. The invariant "back buffer alpha is 1" is not a property of the buffer. It is a property of a protocol spread over half a dozen functions, and any new path that forgets it breaks it quietly.

I will make the back buffer GL_RGB8 instead. With no alpha channel in the attachment, destination alpha in blending reads as 1 and a read-back with RGBA format gets alpha 1, so the guarantee comes from GL itself rather than from masking. Once that holds, alpha_masked, UseFbo and MaskAlpha have no purpose. Every UseFbo call becomes a plain glBindFramebuffer, and the MaskAlpha calls in Reset, CopyTargetRect and Present go away. glColorMask is then never touched and stays at its default of all channels on, so render-target textures keep taking alpha writes as before. The cost is the one the old comment names: blending into a three-byte format may be slower on the software rasteriser. I accept that in exchange for an invariant that cannot drift, but it is worth measuring afterwards.

The alternative the code suggests is to keep RGBA8 and harden the masking, for example by routing every bind through UseFbo or re-asserting the mask after each blit. That keeps the speed, but it keeps the fragile protocol and adds more of it, so I prefer removing the channel.

Edge cases to check. Reset's clear colour still asks for alpha 1, which now simply has nowhere to land. Present blits from back_fbo into framebuffer 0, and with an RGB source that blit should still be valid. CopyTargetRect only blits between render-target textures, which stay RGBA, so dropping the unmask there changes nothing now that the mask is never set. CreateTexture still binds the new texture's fbo, clears it with the scissor lifted, and rebinds the current target. The comment in MakeBackBuffer needs rewriting to say there is no alpha channel, like a 32-bit display format with an unused byte.

On tests: TheBackBufferKeepsAlphaOne was written around the masking mechanism, including a pass that draws into a render target first to make sure the mask comes back. That mask no longer exists, so the test goes. RenderTargetTexturesKeepAlphaAndReadBack still has to pass, which confirms render targets take alpha. The behaviour that matters for the back buffer is that read-backs are opaque and destination-alpha blending sees 1, and any later test of the back buffer should check that rather than a masking protocol.